The ticket office test server has no way to set how long it waits on a half-received message. Today it only accepts `--port N` and runs with whatever transport limits the library gives by default. kav-server is gaining a stall timeout: a connection is closed when no byte of a started message arrives for that many seconds. The test server should offer the same setting as `--stall-timeout SECONDS`, defaulting to 60. That way slow and stalled clients can be tried against it with short timeouts. Bad values should be refused with the usage line.

Right now `ParsePort` walks the arguments in pairs. For each one it tries to read the next argument as an integer with `from_chars`. It accepts the pair only if the name is `--port`, the whole value parsed, and the number lies between 0 and 65535. Anything else prints "usage: ticketoffice-server [--port N]" and exits with status 2. `main` then calls `SetPort` and never touches the transport limits, so the servant runs with the default stall behaviour. The transport's stall rule is also becoming a gap between bytes of a started frame rather than a deadline for the whole frame. That makes a configurable value worth having in the one server the tests drive directly.

A second branch inside the current condition would tangle quickly, so I will restructure the parser. It will fill a small `Options` struct with `port` and `stallTimeoutSeconds`, and a shared `[[noreturn]] Usage()` will print the widened usage line and exit 2. Each pair is first checked to be a fully parsed integer. Then the name picks the field and its own range: 0 to 65535 for the port, 1 to 86400 seconds for the stall timeout. A name not covered, or a value out of range, goes to `Usage`. Keeping 0 as a valid port preserves letting the system choose. Refusing 0 seconds avoids a timeout that closes every connection at once. A missing value leaves an empty string, which fails the parse and so still reports usage. A repeated option simply takes its last value.

In `main` I build a `pelio::TosTransportLimits` and set only `StallTimeout` from the parsed seconds. I pass it to `SetTransportLimits` before `SetActive`, as kav-server does. The other fields keep the struct's defaults, which I should confirm match what the server used before. The header comment will describe the new option and the 60-second default.

Tests should start the server with `--stall-timeout 1`. A client that sends the start of a frame and then pauses longer than that should see its connection closed. A client that trickles bytes more often than that should still get its answer. Values of 0, 86401, non-numeric text and a missing value should each exit with status 2.